Verifying a written pass is slower than it should be. The read-back reads one chunk, compares it against the expected stream, and only then asks the device for the next chunk, so the device sits idle during every comparison and the total time is read time plus compare time. The verification should run at about the device's read speed, with the comparison costing no noticeable extra time. Results must stay the same: the mismatch offset, the reported errno on read failure, cancellation, the end-of-file short read, and the fallback from O_DIRECT to buffered reads.

Right now `PassReader::compare` allocates one aligned buffer of `kReadSize` and loops strictly in sequence. It reads a chunk with `readDirect` or `readUpTo`, compares it run by run against the replayed `PassStream` with `memcmp`/`mismatch`, reports progress, checks `m_cancel`, and only then issues the next read. The O_DIRECT fallback also sits inside the loop: a read failing with EINVAL while `direct` is set reopens the file buffered and retries at the same offset. The device is idle for the whole comparison.

I want to double-buffer. While the current chunk is compared, the next chunk is read into the other buffer on another thread, started with `std::async` using `std::launch::async`. I prefer this to a persistent reader thread with a queue. There is only ever one read in flight, and a future gives me ownership and hand-off without any extra synchronisation code. The results come back in a small struct holding the byte count and the errno. errno is per thread, so I have to capture it inside the task that did the read rather than read it afterwards on the comparing thread.

The EINVAL fallback cannot stay where it is. It reassigns `reader`, and the read-ahead lambda uses `reader` by reference, so swapping it while a read might be running is not acceptable. I'll make the first read, at offset 0, done synchronously before the loop, serve as the probe. If it fails with EINVAL under O_DIRECT, I log the same message, reopen buffered and read again. After that, `reader` and `direct` never change. This does mean an EINVAL on a later chunk becomes a plain read failure. I am assuming, probably correctly, that a file system answers aligned reads the same way throughout. The repeated error-reporting code also collapses into one local `failed` helper that keeps the `EIO` default for a zero errno.

Edge cases need care. I only start a read-ahead when the current chunk was full (`length == wanted`) and `next < size`. A short read means the file ended, so it is reported as a mismatch at `next` with nothing pending, and the last chunk starts nothing either. On early returns, whether a mismatch or cancellation, the `std::future` from `std::async` blocks in its destructor. The pending read therefore finishes before anything goes away. The buffers are declared before the loop, so they outlive the future declared inside it. A read error in the read-ahead shows up at the top of the next iteration, where the offset is the one that failed. `size <= 0` still returns before anything is read, and the progress callback and cancel check stay on the calling thread.

Beyond this file, I need to look at whether `m_io`'s `readDirect`/`readUpTo`, and any test double standing in for it, tolerate being called from a worker thread. A recording fake might need its own locking. The build probably also needs threads linked, if it does not already.

Tests should pin down several things. The mismatch offset must be exact, both inside a chunk and at the first byte of a later chunk. A file shorter than the pass must report a mismatch at its end. A read failure on a later chunk must come back as `ReadFailed` carrying that read's errno. EINVAL on the first direct read must fall back to buffered and succeed. Cancellation after a chunk must return `Cancelled` cleanly, with the read-ahead drained. A size below `kReadSize` must work with no read-ahead at all.